The comment that describes how a start tag is read currently sits above Pastrat, the attribute-name check, so it documents the wrong function. It should move to CitesteEticheta and say that it yields the tag's name and only the attributes that are kept. That way readers are not misled about either function.

Right now two comments are stacked above Pastrat. The first describes a start tag without its '<' and '>' and returns "False for what is left to the parser". The second says Pastrat checks whether an attribute name is one of those kept, ignoring ASCII case. Only the second fits Pastrat, which returns a plain yes or no. The tag-reading description belongs to CitesteEticheta, which has no comment at all. The misplacement probably happened when Pastrat was inserted between that comment and its function.

I'm moving the block down to sit directly above CitesteEticheta rather than rewriting Pastrat's comment. Its contents still describe the reader. I'm also changing "its name and attributes" to "its name and the attributes kept", because CitesteEticheta takes the `pastrate` list. It is a comment-only change, so behaviour stays the same and no test is needed.